Reading picture metadata can hang for ever on some files. When a file is handed to the metadata reader, libexiv2 picks whatever reader matches the file's header, and that includes its video readers. On certain AVIF files the QuickTime reader takes over and never returns. HEIF, AVIF and CR3 pictures also yield no metadata at all, because libexiv2's BMFF support is off by default. Reading should handle these modern formats, should only ever run readers meant for pictures, and must not hang on any input, whether it comes from a file or from bytes in memory.

Today `ReadInto` takes a callable that returns an `Exiv2::Image::AutoPtr`. The two public entry points pass in lambdas that call `Exiv2::ImageFactory::open` straight away. One opens a `FileIo` on the `/proc/self/fd/` path, the other opens the byte span. The factory chooses a reader from the magic bytes and returns it with no filter. A file that looks like a QuickTime movie therefore gets the QuickTime reader, and once `readMetadata` starts, the try/catch around it is no help if the reader loops. `InitOnce` also never turns on BMFF, so HEIF, AVIF and CR3 either go unrecognised or get misclassified. That is probably how an AVIF brand ends up read as a film.

Two things need fixing. The first is to call `Exiv2::enableBMFF()` inside the once-only init, next to the XMP parser setup, so that BMFF files reach the BMFF reader. That call needs the `webpimage.hpp` include, which is where this libexiv2 version declares it. Enabling BMFF alone is not enough, because another malformed file could still steer detection toward a video reader. The second fix is to ask `ImageFactory::getType` first and only call `open` when the type is on an allowlist of picture types: JPEG, TIFF, PNG, WebP, BMFF, JP2, GIF, BMP, TGA, PSD, EPS, PGF and the camera raws CRW, CR2, MRW, ORF, RAF and RW2. I prefer an allowlist to a denylist of the video types. A denylist would let new readers in a later libexiv2 through without anyone deciding on them. The allowlist also keeps out libexiv2's own metadata and sidecar containers, which are not pictures. I will put the check in a small `IsPictureType` helper with a comment saying why video is excluded.

I will wrap the check in `OpenFile` and `OpenBytes` and have them return `std::unique_ptr<Exiv2::Image>`, with nullptr for anything off the list. `ReadInto` then holds a `unique_ptr` and its empty test becomes `!image`. The code stays the same otherwise, and a non-picture gives empty metadata, just like an exception from `open` does now. In 0.27, `BasicIo::AutoPtr` and `Image::AutoPtr` are `std::auto_ptr`, so touching them produces deprecation warnings. I will confine the `#pragma GCC diagnostic` suppression to these two helpers and release into a `unique_ptr` at once, so the rest of the file never sees `auto_ptr`.

On the file path, `getType(*io)` reads the header through the same `FileIo` that `open(io)` then takes over. I believe `getType` opens and closes the io, or at least rewinds it, but I should confirm that in this libexiv2 version. If it does neither, the later open could start in the wrong place. On the bytes path, `getType` and `open` each get the same pointer and length, so nothing is shared between the two calls. An empty span already returns early. `getType` can throw too, and since it runs inside the `open()` lambda, the existing catch covers it.

One more thing to watch: the type constants in `Exiv2::ImageType` need to exist as spelled in the installed headers. `bmff` in particular is only present when libexiv2 was built with BMFF, and if it is missing, the build will tell me.

Tests should cover the following. An AVIF or HEIF file with EXIF gives back its fields. A QuickTime or other video header returns empty metadata quickly instead of hanging. A plain JPEG still reads the same way from both a path and a byte span. An XMP sidecar or other non-picture container returns nothing.